The main window builds its own serial port, three timers and a link engine, and it forwards each comm and timer event by hand. The result is that the main window and the transfer dialogs each carry their own copy of this wiring. The main window should get its link the same way the other link windows do, through one shared session object. The main-window tests should then check whether the port is open through that session.

At present MDImain's constructor creates MSC from svc_.ports and Timer1–3 from svc_.timers. It hands these to a LinkEngine together with a panel-text callback, then binds onComm and onTick to four small forwarding methods. Port_scan and the load path use MSC directly, and Port_scan, Ident_start and the load path use SetPanelText directly. I am replacing all of that with a single link member that Window_link builds from ctx_ and kIdentStartup. The port then comes from link->port(), closing goes through link->Close_port(), and panel text goes through link->Panel with named StatusPanel slots. Pulling the wiring into a helper, rather than keeping it per window, lets the same code serve fake ports on the virtual clock as well as the real adapter.

Because MSC no longer exists, this test has to include link/link_session.h and ask m.link->port().isOpen() instead. The test should still require that a scan with no present port ends on COM1 and leaves the port closed. It should also still require that ports 15 down to 1 are tried in order. Other tests that reach into main->MSC, such as the end-to-end ones, need the same update.